The badge register only runs against a local SQLite file. Several desks need to share one register, and that means being able to point the program at a PostgreSQL server. The program's queries have to behave the same there, returning the same columns and rows. A desk that loses its server connection should get a clear message and reconnect on the next command instead of staying broken. Two desks editing the same record must not silently overwrite each other's save. Text holding more than one statement must be refused on every engine, the same way SQLite refuses it today.

Right now `Query::runStatement` prepares `m_sql` exactly as the caller gave it, binds every parameter under each of its spellings, and on any failure throws `DatabaseError::fromSqlError(q.lastError())`. `ensureReady` checks only that a connection exists and is open, and that the text is not blank. That is enough for SQLite. It falls short once the connection can be a QPSQL session. The SQLite texts in the statements header use rowid, SQLite collation and LIKE semantics, so they cannot run unchanged on PostgreSQL.

For the engine difference I'll keep callers writing the SQLite text and let the query look up a PostgreSQL form for it through a helper, `engineForm`. That helper returns `statements::postgresForm(m_sql)` only when the connection's engine is PostgreSQL. The form carries its own text, an optional `checkedText` that also tests the row version, and a `RowVersions` mode. The mapping stays in the one header that already holds every statement, and callers don't change. `prepare()` also has to use the engine's text, or preparing would validate a statement that is never run.

For concurrent edits, PostgreSQL's xmin serves as a row version. In Read mode the form returns the version as the last column. I strip that column from the field names, store it per `ID` on the connection, and only store it when an `ID` column exists. When the statement is an update with a bound non-null `ID` and the connection holds a version for it, I switch to `checkedText` and bind `:ROW_VERSION`. Written and Refreshed statements return rows of id and version, which I feed back to the connection. If a checked update returns no row, someone else saved in between, and I throw a Conflict error rather than report success. Forgotten mode drops the stored version after a delete.

Failures are where the server engine matters most. I'm adding a `fail` helper. It asks the connection, through `checkAfterFailure`, whether the session died and reclassifies the error as a Connection error if so. For a Connection error on PostgreSQL it appends a note that nothing was written and that the next command will try to reconnect. `ensureReady` calls `ensureUsable` first, so a lost session is reopened before the open check. A read that fails partway also resets `m_fields`, so no stale field list survives the error.

Qt's PostgreSQL driver sends prepared text through PQexec, so a second statement after a semicolon would actually run. I'm adding a small scanner, `hasSecondStatement`. It skips single- and double-quoted text and reports true when anything other than blanks or further semicolons follows a semicolon. A trailing ";" or ";;" stays allowed. The error text is the one Qt's SQLite driver already gives, so both engines refuse the same input with the same message. When there are no parameters I call `exec(text)` directly, because PostgreSQL won't prepare table definitions. That matters for the set-up tool's CREATE TABLE and CREATE INDEX.

Tests should pin several things. The scanner should accept a semicolon inside a string, a trailing semicolon and trailing blanks, and reject "SELECT 1; SELECT 2". On SQLite, behaviour should be unchanged. On PostgreSQL, the version column should be hidden from the results. A stale update should raise a Conflict, while an update with no held version should run unchecked. A dropped session should raise a Connection error and the next command should succeed. This also depends on Connection gaining row-version storage and the reconnect logic, and on the statements header supplying the forms.